Restoring a diary goes wrong when the diary in use opens but is damaged further inside. The current diary is copied through SQLite before it is replaced, and with damaged pages that copy fails, so the restore cannot keep what was there. Such a diary should instead be kept byte for byte in the backups folder, together with its journal, and the restore should then finish. Separately, `--check` should list, after its "ok" or findings, the days that hold two or more entries. These are not damage, so the exit code should not change because of them.

Right now `RestoreDiary` opens the current diary with the file-local `OpenDiary`, and that open takes the lock the window takes. If the open throws a damaged-database error, it sets `damaged` and the diary is later saved by `KeepDamagedDiary`, which uses `QFile::copy`. If the open succeeds, it assumes the diary is sound and calls `BackUpDiary(current, diaryPath, Now())`. The trouble is a diary whose first page is whole while later pages are corrupt. It opens fine, but copying it through SQLite reads the bad pages and throws. The old diary is then never kept, and the restore stops.

So after a successful open I cannot simply assume the diary copies. I will add `KeepReplacedDiary`. It first runs `IntegrityFindings` at `CheckDepth::Quick`, treating a damaged-database error as a failed check. When the check passes, it calls `BackUpDiary`, and a damaged error thrown even then still falls back. In every other case it keeps the raw bytes. Any error that is not a damaged-database error is rethrown, as the rest of the file does. I prefer checking before backing up over only catching `BackUpDiary`'s failure. The quick check states the intent, and the catch stays as a net for damage that the quick check misses.

The byte-for-byte copy is the delicate part. `QFile::copy` opens the diary file again and closes it. With POSIX advisory locks, closing any descriptor on the file probably drops the lock the connection holds. Another Kalvo could then open the diary in the middle of the restore. So when a connection is open, `KeepDamagedDiary` should read the bytes through that connection's own file handle. It takes the connection as a second argument and calls a new `CopyDatabaseFile`, which gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads it in chunks into a new file. When nothing is connected, as in the path where the open itself failed, `QFile::copy` is still fine because there is no lock to lose. The journal is still copied with `QFile::copy`, since that is a different file from the one the lock is on.

For the check, `DiaryFindings` becomes `CheckDiaryInUse`, which returns both findings and notes. Notes are gathered only when there are no findings, because there is no point listing duplicate days in a diary that is broken. A damaged-database error still becomes a single finding with no notes. The notes come from a `DiaryNotes` next to `DiaryProblems`, which I still need to write or confirm. The command prints "ok" or the findings first, then the notes, and it bases the exit code only on whether findings is empty. The usage text has to describe this. I am also extending the table check to cover the optional `Earlier` table. A missing `Earlier` is fine, but an `Earlier` without `why` is a finding. I am renaming `OpenDiary` to `OpenDiaryInUse` and moving it out of the anonymous namespace, so it can probably be reused beyond this file.

For edge cases: if the diary fails the quick check, it must be kept raw. If `CopyDatabaseFile` cannot get the file pointer or cannot create the target, it returns false, and `KeepDamagedDiary` then throws "nothing was changed" before anything is committed. The target is opened `NewOnly`, so nothing already in the backups folder is ever overwritten.

The tests should cover a diary seeded with enough days to span many pages, with garbage written into a page well past the first. It should still open, and the restore should keep it byte for byte, leave no journal beside the restored diary, and leave a restored diary that passes `--check` with "ok". The check tests need a day with two entries that prints "ok" plus a note and exits 0, and an `Earlier` table missing `why` that exits 1.